Packing a journal line and reading it back out of stored lines each list the line's fields in their own hand-written sequence. The two lists must agree field for field, and nothing enforces that. Someone who adds, removes or reorders a field in one place can forget the other, and stored lines then read back garbled with no error. PartyNo already needs a special case on the read side. I want the packed field order defined once, so that writing and reading cannot drift apart. The stored format and the values read back must not change.

Right now PackInto calls Put on Balance, PartyNo, DataNo, Year, Month, Day, Item, Quantity, UnitPrice, Amount, Settlement and DebitCredit in that order. StoredLines::Line calls Reader::Get on the same fields in the same order. The only thing holding the two in step is that they were typed the same way. Line also handles PartyNo differently: it reads it into a temporary std::optional<int64_t> and then stores party.value_or(0), because PartyNo is a plain int64_t while the Reader only has a Get for the optional form. That special case is the reason the two sequences can't simply be one shared list.

I'll write a single template that takes a line and a callable and applies the callable to each packed field in order, leaving out RowId. The writer passes a lambda that advances p through Put. The reader passes one that calls r.Get. Templating on Line lets the same function accept a const JournalLine when packing and a mutable one when reading. I prefer this to a table of member pointers: the fields have mixed types (optional ints, doubles, strings, a plain int64_t), and a generic lambda fits that better.

To make PartyNo work through the shared path, Reader gets a Get(int64_t&) overload. It reads into an optional and applies value_or(0), which matches what Line does today, so the value that comes back is unchanged. On the write side PartyNo already goes through a Put that accepts its type, because the current PackInto calls it directly, so no Put change is needed. Overload resolution should pick the exact int64_t& overload over the optional one. Still, I should confirm that no other field is a plain integer that would now quietly take this path.

A test should pack lines with every optional set and every optional empty, including PartyNo at zero and nonzero values. It should read them back through Line and check each field, and it should check that the packed bytes match the current encoding so existing stored data stays readable.